When Judul.ini in the working directory is very large, say many megabytes, building the main window's title reads and decodes the whole file. It then uses the entire text as the title, which stalls the window while the text is read and laid out. Starting the program should stay quick whatever the size of that file. The title should come from the file's first lines, with each CR LF still turned into one blank, and should never be longer than a title the settings can store.

ComposeWindowTitle currently calls ReadTextFile on Judul.ini with no limit. That decodes the whole file and normalises every line end to CR LF. The result becomes the title when the stored title is 2 characters or fewer and the file text is at least 5 characters. Nothing caps the title's length, so a huge file becomes a huge title. I want a title limit of 250 characters, matching the stored title's column. ComposeWindowTitle should truncate to that limit after replacing CR LF with a blank. ReadTextFile gains an optional maxLength argument, and TextFile::read gains a byte limit, so the file is only read as far as needed.

Reading only the start is harder than it looks. A byte cut can land inside a UTF-8 sequence, and a partial sequence would make decode fall back to Windows-1252 and garble the whole text. So after a cut I drop an incomplete trailing sequence, and only when the read actually stopped short of the end. The byte budget must cover maxLength plus one characters at up to three bytes each, plus a byte-order mark. The extra character matters because a lone CR or LF at the edge grows into CR LF. Since CR LF becomes one blank in the title, ComposeWindowTitle asks for twice the title length plus one characters. I prefer this to simply truncating the whole read, because truncating alone would still read megabytes.

Tests should check several things. The start of the text for every length must equal the whole text's left part, across multi-byte UTF-8 (including four-byte sequences), a byte-order mark, every kind of line end, Windows-1252 and one long line. A missing file must still return false. For the title, I plan a 16 MB Judul.ini test. It should check the exact expected title in the window title, the window and the TxtJudul label, and that the bytes read counted in /proc/self/io stay under 256 KB.